The sources don't match the project's formatter style. Trailing comments in the `RecordingOptions` and `CardOptions` structs are misaligned, and other files have long lines and one-line `if`/`else` chains. Running the formatter over them produces a noisy diff. They should be reformatted once so that later changes show only real edits, with no change in behaviour.

In this header, the trailing comments on the `RecordingOptions` and `CardOptions` fields don't sit at the columns the formatter would pick. `frameRate`'s comment is one space short of its neighbours. `telemetry` and `writeIndex` are padded too far. In `CardOptions`, `fullHd` is off relative to `oneCamera`, and `drivingCount` is padded too far. The fix is to let the formatter decide the spacing for every block of consecutive trailing comments, not to re-pad by hand. Hand padding would drift again the next time a field is added.

Nothing semantic changes here. The defaults (30 fps, 8000 Hz audio, 3 driving recordings, and the rest) stay exactly as they are. The same pass also touches the tool's argument loops, the AVI writer and the card tests. It splits one-line `if`/`else` bodies onto their own lines, wraps long expressions and expectations, and expands the one-line destructor. Those edits must stay whitespace-only too. No new test is needed. The existing card and writer tests should still pass unchanged, which confirms that the file names, headers and option parsing behave as before.